Iterating a result set is fragile. Calling end() before begin() gives an iterator into a list that begin() then replaces. Starting a second walk while a first is under way swaps the records out from under the first walk. The result set also keeps its own mutable copy of the records just to support iteration. I want every walk to see the records as they were when it began, whatever order begin() and end() are called in and however many walks overlap. Standard algorithms like std::distance and range construction should keep working.

Today begin() refreshes a mutable member, m_iterated, from toList() and hands out its const iterator, while end() returns that same member's cend(). Both iterators point into one list owned by the result set. If end() runs first, it points into the old list, and begin() then reassigns the list, so the pair no longer belongs together. Any later begin() reassigns it again, which invalidates every iterator already held, including one in the middle of a loop.

The fix is for each walk to own its snapshot. I'll write a small forward iterator that holds a shared_ptr to a const QList<T> plus an index. begin() makes a fresh snapshot from toList(), and end() is a default-constructed sentinel that holds nothing. Equality treats any iterator whose index has reached the list size, or which has no list, as equal to end(). This is what lets end() be taken before begin(). Two iterators that are not at the end compare by list pointer and index. I also considered keeping one cached list and refreshing it only on begin(). That still breaks overlapping walks, and the mutable member goes away entirely with this approach.

The iterator needs the standard typedefs: forward_iterator_tag, ptrdiff_t, and pointer and reference to const T. With those, std::distance and QList's iterator-pair constructor accept it. That means adding includes for cstddef and iterator. A test should take end() before begin() and check a distance of 2. It should then add a record and build a list from a new begin()/end() pair, expecting 3. Finally, it should check that the first pair still spans 2.